Several sources no longer match the project's formatter output, so any format check or format-on-save produces unrelated churn. Examples include the macro table in the registration test, an include block in the HUD list entry code, long std::any_of, std::none_of and std::count_if calls, and a long Lua snippet in the hint-flow test. The goal is to make these files formatter-clean with no change in behaviour, so that later changes show only real edits and reviews stay readable.

The EveryIntegerMacroHasItsValue test builds a grid of name/value pairs, four per row. It checks each one with LuaNumber, using EXPECT_EQ and the name as the failure message. The grid is padded by hand. The first column is one space wider than it needs to be, and the later columns are spaced so they line up with that. The formatter's alignment differs, so running it rewrites the block. The same drift shows up elsewhere. In the HUD list entry code the Instance_Effect include sits ahead of display/text/Instance_Text, which is out of sorted order. Several lambda calls run past the column limit, or are broken in a different style from what the formatter wants. In the hint-flow test, one ASSERT_TRUE(Run(...)) call is too long for a single line.

I will apply the formatter's output rather than tidy the spacing by hand. A manual fix would probably be undone on the next formatter run. I must keep every pair and its value exactly as it is and keep the order. I also keep the trailing comma after the last entry, since that probably helps the formatter keep the row-and-column layout instead of packing the entries. In the HUD code only whitespace, line breaks and the include order change. Every predicate still compares GetState() against ITEM_ACTIVE, or against ITEM_HIDDEN where it already does. Reordering the two includes should not matter, but the build still needs a check to be sure.

No new test is needed. The existing macro test should still pass unchanged and cover the same 27 names. The useful check is that running the formatter again over these files leaves them unchanged, and that the HUD list and hint-flow tests still pass.